The netCDF export assumes every run makes the fixed set of 41 realizations numbered from 1. Now that a run can make only a range of an ensemble's realizations, the file comes out wrong. Its realization dimension keeps the fixed size. Its numbering starts at 1 whatever the run made. A range that does not start at 1 would write past the end. The file should hold exactly the realizations the run made, under their real numbers, and record which range they are. Files from several ranges of one ensemble should combine along the realizations alone.

Today the netCDF sink builds each sequence itself. It keeps its own SequenceCollector, which begin_sequence starts, year_made fills from the Store year by year, and end_sequence closes before posting the result to the background writer. The file layout is fixed by kSequences. define sizes the realization dimension with it. write_coordinates writes counting(1, kSequences) into the realization variable. write_sequence puts realization q.number at index q.number - 1.

The run now carries a realization range in s.RUN.REALIZATIONS, with first, last, count() and a given flag. Under the fixed layout, a run that makes realizations 50 to 60 would compute indices from 49 upward into a dimension sized by kSequences. A short range starting at 1 would leave most of the file as fill values. Two such files could not be concatenated either, because both would claim realization numbers from 1. So I size the dimension by range.count() and write counting(range.first, range.count()) as the coordinate. The write index becomes q.number minus the first realization. I keep that first number in a member, first_realization_, set in write_coordinates, which runs in the constructor before the writer is created. The writer thread therefore only ever reads a settled value. Because the index comes from the sequence's own number, the order in which sequences arrive does not matter.

The collector itself no longer reads a Store. Its begin, year_made and end now take the river system, the generator state and NYS. That points to the sequences being assembled where they are generated and handed to the sinks whole. Keeping a per-sink collector fed from the Store would duplicate that work and tie the sink to state it no longer owns. Instead the sink says takes_sequences() and accepts the finished shared GeneratedSequence in sequence_made, which it posts straight to the writer. Sharing the pointer also lets the CSV sink and this one hold the same sequence without copying it.

For combining files, every variable that lies only along stations or months has to be a coordinate of flow. Otherwise a combining tool probably treats it as data that must match or be stacked. file_stem and key_gauge are per-station variables that were missing from the coordinates attribute beside gauge_number and gauge_name, so they go in. The comment there should say why the list is complete. When the range was given explicitly, describe_run also records first_realization and last_realization as global attributes, so a reader can see which slice a file holds. When no range was given, the attributes are left out.

Around the sink, other pieces move with it. The CSV sink takes sequences the same way and widens its file numbers once the range passes 99. The progress line forwards sequence_made, reports takes_sequences from its sinks, and counts up to REALIZATIONS.last instead of kSequences. The manifest gains the range. I should still check that nothing else in this sink refers to kSequences. I should also check that the writer's not-finite check and the commit path do not assume a full set of 41.

A test should run a range that does not start at 1 and open the file. It should check that the realization dimension has count() entries and that its values run from first to last. It should check that the first made realization's flow sits at index 0. It should check that the coordinates attribute names file_stem and key_gauge. It should check that the two global attributes appear only when the range was given. A default run should still produce realizations 1 to 41 as before.